Block kinds, loop kinds, the fields of a loop's form and arrow kinds travel through the scheme code and its tests as bare integers. Any int can land in a block's kind, a loop field number can be compared with a block kind, and a palette handler can take any number. The helper that turns UTF-8 text into the scheme's single-byte text also has a short name that says nothing about the encoding. I want each of these kinds to be its own type, so the compiler rejects a mix-up. I also want the text conversion to read as what it does, with a brief way to write converted literals in tests.

Today the loop-form tests build steps through small helpers. Block takes an int kind, and Loop passes its head and end texts through W. A fault table stores the expected field as an int and uses 0 for the rows where no fault is expected. The rest of the code follows the same pattern. LearnerDesign::PaletteClicked, InsertStep and InsertAndEdit take int kinds, and SelectedCellDescription has to cast BlockKind::Empty to int. ChooseLoop iterates an int over the loop kinds and rebuilds a loop kind by adding a list index to LoopKind::While. In another test, the grid helper Cell casts a kind and an arrow to uint8_t to fill a BlockElem. Nothing stops a loop kind, a field number or a stray literal from passing as a block kind.

The cause is that these kinds are plain integers or unscoped constants. I plan to make BlockKind, LoopKind, LoopField and ArrowKind real scoped types, and to have BlockElem hold BlockKind and ArrowKind directly. Every signature that takes a kind, such as Block, Cell, PaletteClicked, InsertStep, InsertAndEdit and the WordsCase table, then names the type. The casts in SelectedCellDescription and in Cell go away. Where a number really is needed, as in ChooseLoop's index arithmetic or in comparing the expected field with the fault, I convert explicitly through ToUnderlying. I could keep int and add asserts, but a wrong kind would then still only show up at run time.

The text conversion is the other half. W hides the fact that the scheme keeps its texts in CP1251 while the sources and tests are UTF-8, and its name is unclear. I rename it Cp1251. It still works on both const char* and std::string, because the control-test Block helper and the directory path pass strings. For literal text I add a "..."_cp literal, so calls like SetText(until, "1;L7;I < 3"_cp) or the control test's expected lines stay readable. Utf8 stays as the way back, and the assertions that use it keep their shape.

Some edge cases need care. FormFault::Field probably stays an int, since the test compares it with ToUnderlying(c.field) and not with the enum. For the rows with an empty message, the loop continues before the field is read. So writing LoopField::Cond where 0 used to be is only a placeholder and does not change what the test checks. In ChooseLoop, indexOf returns -1 when nothing matches, but the conversion only runs when chosen is true and the list is fixed and not editable, so the index comes from the list. The Cell helper's arrow default becomes ArrowKind::Straight where it used to be 0. I should confirm that Straight is the value 0 used to stand for. The level stays a cast to uint8_t.

Many files need to change with this one. The learner-editor, scheme-editor, control-test and grid tests each carry their own Block helper and W calls. The engine functions that take kinds, such as BlockWords, EditedKind, Removable, DesignTexts::CellDescription and LoopKindName, probably need their parameters retyped too. Anything that reads or writes BlockElem bytes to a task file also needs a look, because the stored width must not change.

Most of the tests already exist, so they mainly have to go on passing with typed arguments. The loop-form round trip should still read a form from a loop's texts and write it back into both. The check table should still report the engine's messages with the right field. The editor should still refuse to set a loop's text directly and should report an unchanged SetLoop. The control-test report words should still name every block kind as before.